The graph window builds its table by reading back the text of the descriptive grid, rows and columns, and it rebuilds an ANOVA model just to learn factor names and level counts. That ties the graph to the grid's layout and to the ANOVA engine, even though the graph only needs the design and each condition's statistics. The graph should instead take the design and the per-condition statistics records that the grid is written from. It must still plot exactly the values the grid shows, including its rounding and the normalised spreads for fully within-subject designs.

Today ReadGraf takes a TANOVAModel, the TDesign and the descriptive TSheet. It builds the condition layout from model.ALevels, BLevels and CLevels, takes factor names from model.AName and the others, and decides one-factor or three-factor from model.FactorCount. For each line and position it works out the condition column and calls ReadCell twice. Once is on meanRow 4 and once on 4 + errorIndex. ReadCell parses the cell's text with TextToNumber and reports "\"text\" is an invalid float" if the text is not a number. So the graph depends on the grid's row numbers and on a model that the graph form has to make through LoadModel.

The records in the results header already hold each condition unrounded. They carry Mean, SD, SE, Variance and CI, plus NormSD, NormSE, NormVariance and NormCI with a Normalised flag for fully within-subject designs. The grid is written from these records, so I can read them directly. I will pass a vector of TConditionResult instead of the sheet. For level counts and the factor count I will use NormaliseLevelCounts on the design's A, B and C levels, which counts absent factors as one level as the model did. Names come from design.A().Name and the others. The first-factor name is used in several places, so I will keep it in a local reference.

Reading unrounded doubles directly would plot values that differ slightly from the grid, and the graph should show what the grid shows. So I will keep the grid's rounding. The new GridShownValue formats with FormatFixed(value, 2) and parses the text back, reporting an invalid float the same way when parsing fails. I will make it public because other callers probably need the same "as shown" value. A small helper picks the statistic for an error index: 0 is the mean, 1 SD, 2 SE, 3 variance and 4 confidence interval. Each spread switches to its normalised form when Normalised is set, which matches what the grid puts in those rows. errorIndex is still clamped to 0 through 4.

For edge cases, the column is 1-based and comes from the layout index plus one, or from p with one factor. A column past the end of the vector, or below 1, corresponds to an empty grid cell. That used to fail as an invalid float of "", so I will report the empty text and return false to keep the behaviour. A non-finite value could format to text that does not parse, and GridShownValue covers that. I am indexing by position in the vector, not by the record's Column field, which assumes the records are in column order. The tests number them that way.

Elsewhere, the graph form has to hold the condition vector instead of the sheet. It should drop LoadModel and compute counts in UpdateSelectors and in the held-factor helpers, and whoever constructs the form must pass the records. The engine and sheet includes go away here. The tests change their fixture to build condition records instead of a numbered sheet, and to stop filling a model.

Tests should pin down several things. With one factor, the arrangement is ignored and there is a single line named after the factor. Every arrangement should read the right condition and set the caption. The mean and the chosen spread should come out rounded to two decimals. Normalised records should plot the normalised spread. A short conditions vector should report an invalid float and leave the data not ready.